When one member of a flock sits exactly at the flock's centre, it turns about nothing, yet the milling measure should still come out as it does for the rest of the flock. A square turning about its centre, with one extra member moving through that centre, should read as fully milling, with the expected radius of gyration.

Milling, as I read it, averages each member's turning about the flock's centre: the cross product of its offset and its velocity, divided by the lengths of both. A member whose offset is exactly zero has no direction about the centre. Depending on how Measure handles it, that member probably either produces a NaN that spoils the whole average or drags the result down to 4/5. I want it left out of the milling average, since it turns about nothing. It should still count towards Gyration, because its distance of zero is real.

The test places four members at distance 200 from (500, 500), each moving tangentially at speed 2, and a fifth at the centre moving (1, 1). Everything is at z 50 in a 1000×1000×100 box. The centre comes out exactly from these sums. Milling should be exactly 1, and Gyration should be sqrt(4·200²/5). I compare with EXPECT_EQ rather than EXPECT_NEAR. A NaN then fails outright, and the coordinates are exactly representable, so the arithmetic should be exact.